When the USB programming tool is attached but never answers, or disappears during the read's first presence poll, `corvane-cli read` and `write` should fail the same way as when a status probe of the tool fails. That means printing "Cannot find the Data Key Programmer." followed by the usual "Data Key Read/Write Error: No Communications with Programmer" line, and exiting with status 1. A read must not leave an output key file behind. Scripts depend on these messages, so a silent or vanished tool has to be reported consistently at whichever exchange first notices it.

Today the session's open() probes the tool's status before any command runs. Read and write then start their transfer with a presence poll of their own, so that first exchange is done twice. I am letting those transfers open the tool without the probe, through a new Probe argument to open() whose value SkipProbe skips it. The poll already answers the question of whether the tool is there, one exchange sooner. The catch is that the probe's failure used to produce "Cannot find the Data Key Programmer." on its own, and skipping the probe must not lose that message.

So the session needs a check, toolNeverAnswered(result), to run after the transfer. It returns false if there is no tool, if the probe was run, or if any blocks moved. Otherwise it returns true when the result is kResultNoCommunications or the port is no longer open. When it returns true, the command prints kToolNotFound before its usual read or write error. I am deciding this from the transfer's result rather than re-probing afterwards, because a second probe is exactly the extra exchange I am removing. The blocksMoved_ guard stops a tool that dies mid-transfer from being called missing.

In the tests I pin three cases, each with status 1. The first is a simulated tool silent at status:1 and status:2, used for read; here the stderr must match exactly and no output file may exist. The second is the same silent tool used for write with --force; stderr is only required to contain the two lines, because write may print other text. The third is a tool unplugged at status:1 during read's poll, which must give the same two exact lines.